Today every cached package is handed to the UI in full, with its setlists, songs and integrations, just so the list can show a title and date. With many packages that is heavy. The list should carry only summaries, and only the selected package should be shown in full.

Right now selectedBundle() walks cachedBundles_ and returns the entry whose bundleID matches selectedBundleID_. That only works because each entry is a complete bundle map. Once the list holds short summary rows (bundleID, title, gigDate, workspaceName), that lookup would return a row with no setlists or integrations. So I keep the one opened package in its own QVariant, openBundle_, filled through a new update method that the model link calls for the model's openBundle property. selectedBundle() returns it only while its bundleID equals the selected ID, and null otherwise. That covers the window where the selection has moved on but the new package is not loaded yet.

Changing openBundle_ has to announce selectedBundleChanged and integrationTilesChanged, the same as cachedBundles_ does. The fixtures probably need to push the full bundle when the selection changes. A test should pin down that a long list makes only the rows near the view, and that keyboard selection still moves with focus past the rows made first.